When only one end of the time interval is given and it lies beyond the data files (for example `--from` after the files end, or `--to` before they begin), the tool calls it "no time interval". That hides the real problem. The error should instead say the request lies outside the files' span. It should name only the bound the user gave ("asked from …" or "asked until …") and then the span the files hold. Also, when an interval inside the files holds no spin centre, the error should say so plainly rather than giving no reason.

In `selectInterval` an open bound falls back to the files' own begin or end day. The sanity check `!(from < to)` then runs on that mixed pair. So `--from 2001-02-02` with files ending on 2001-02-01 compares a later `from` against `runEndDay`. It fails the ordering test and reports "from … to … is no time interval" before the outside-the-span check is ever reached. The same happens for `--to` before the files begin. I will apply the ordering test only when both bounds are given. A single bound can't be ill-ordered; it can only miss the files. I'll keep the `kBadDayNumber` checks for unparsable times as they are.

The outside message also needs care. If it prints "asked X to Y" with the filled-in bound, the user sees an end they never typed. So I build the asked part from whichever bound was given: "from X", "until Y", or "X to Y" when both are. The tail "the files hold … to …" stays the same. A separate gap remains. Spin k is centred at (k + 0.5) × 4 s, so the files' span reaches half a spin past the last centre, at 78 s. A `--from` at 78.5 s passes the span check yet selects no spin. `ToranMoments::run` then returns `kStatusNoMoments` with an empty `skipReport_`, which probably leaves the error without a reason. I'll have `SpinLoop` count the spins it processes through a `spinsSelected()` accessor. When none were taken and an interval was asked, I'll give that as the problem. I'll keep any skip report that already explains things first.

The command-line table test should pin down three exact stderr texts, each with exit code 1 and no output file. The first is the open-ended interval starting after the files ("asked from 2001-02-02T00:00:00.000Z"). The second is the interval open at its start, ending before them ("asked until 2001-02-01T11:00:00.000Z"). The third is `--from` at 78.5 s, which should produce the no-spin-centred message.